The fuzz harness for the document reader no longer compiles against the reader's reworked interface. The reader has moved under a document subdirectory. Errors are no longer a plain string read through error(). open() now returns a status value, readMarks() returns its parts as a result rather than filling an out-parameter, and failures are an optional record that carries a message. The harness should build again and keep checking exactly what it checked before. That covers refusal at open, the binary error, agreement of the streamed body with a decoding of the whole file, and marks free of carriage returns.

The harness writes the fuzz input to a temporary file and opens it with DocumentReader. It decides whether the open should fail because of NUL bytes in the first 64 KiB of a UTF-8 file. It then streams the body through consume() and compares the result with expectedBody(). It also runs readMarks() on a second reader and checks that title, header and footer hold no '\r'. Every one of these checks leans on reader.error() being empty or not, on a bool from open(), and on readMarks(parts) filling a DocumentParts. All of that has been replaced. BodySource now exposes failure() as a std::optional<Failure>, open() returns a Status, readMarks() returns a Result<DocumentParts>, and the header lives at document/docreader.h.

The simplest faithful port keeps each check's meaning. I swap every "error is empty" test for "!failure()". For the messages the harness prints, I add a small helper, messageOf(), that gives the failure's message or an empty string. That keeps the fail() texts the same as before. The reader's own test file uses the same pattern with failureOf(). I'd rather copy that pattern than reach into failure()->message at each call site, where a missing check would dereference an empty optional.

For open() I call .ok() on the Status and keep the named bool opened, because it is compared with refusedAtOpen. Where the harness only branches on the open, `if (whole.open(tempPath))` can stay as is, since the tests still use open() directly in QVERIFY. For readMarks() I hold the Result, branch on it, and only then take value() as a const reference to the parts. consume() must still run inside that branch so the whole file is read before the final failure check. A failure found while reading the body after the marks then still shows up. The textual check after the marks stays outside the success branch, as it was.

There are no new checks here. The fuzz run itself should keep failing on the same conditions, so the existing corpus is the test. If I add anything, a unit case for tab-separated marks belongs in the reader's tests, not in the fuzzer.